N_Shape exposes its events under its own lowercase names (click, resize, mouseMove…) with a different pointer-handler shape from CheckButton, N_Selection and N_TextBox. Hosts and test rigs need adapter code just for this one control. All controls in the kit should expose the same event names and handler signatures, so one binding works for every control.

Today N_Shape has its own events struct, reached through kit::NShapeEvents, with lowercase members. Its pointer handlers take a kit::MouseArgs& instead of the separate button, shift, x and y references the other controls pass. Because of that, the host test helper MakeRecordedShape wires every N_Shape event by hand and needs a ShapePointer shim to repack MouseArgs. RecordShared, which the other controls share, cannot be used. I will put the handler types in one common header for all controls and make N_Shape use them under the capitalised names. I prefer this to adding more shims, because shims keep the divergence alive. The by-reference arguments must stay, since the model reads Button back after MouseMove, MouseDown and MouseUp.

After that, MakeRecordedShape can call RecordShared and only add the events the shared helper does not cover. In the N_Shape unit tests I will rename click and resize to Click and Resize. Their assertions should still hold: the Click handler sees the Hover look only after it returns, Resize runs before the new layout, and a Space press is followed by a click on release.